When a job writes its pages to the --emf directory and is then interrupted, the EMF files can be left behind. Today they are removed only if the interrupt arrives while they are being exported. If it arrives later, while the pages are still being printed or previewed, the files stay in the directory even though the job reports "interrupted". An interrupted job should leave none of its outputs, whenever the stop comes. This applies both to normal jobs and to printing from stored pages. Users should not find partial output that looks like a finished export.

Right now `KeepPages` calls `ExportPages`, gets back the paths it wrote, and checks `InterruptRequested()` once, right there. If the flag is set, it removes each path. After that the list is thrown away. In `RunJob` the export runs in the `PagesRecorded` callback before the printer gets the pages ("the files come first"). In `RunStoredPages` it runs before `PrintStoredPages`. So in both cases printing follows the export, and that can take a long time. An interrupt during printing makes `RunJob` return `Fail(name, "interrupted", s)`, but by then no one knows which files were written, so they stay on disk.

The fix is to keep the written paths until the job is really finished. `KeepPages` gets an out parameter for the paths, and the removal moves into a small helper. The helper does nothing unless an interrupt is pending. Otherwise it removes every path and clears the vector, so a second call cannot remove anything twice. `KeepPages` still calls it straight after the export, so an interrupt during export behaves as before. `RunJob` calls it again after `EndJob()` and after clearing `PagesRecorded`, before it checks for the interrupt and reports. `RunStoredPages` calls it after printing and before `DeletePageFiles`. I could instead clear the whole --emf directory or rebuild the names from `KeptPagesName`. But that directory belongs to the user, and the names depend on the chosen pages and the name pattern. Removing exactly what we wrote is the only removal I can defend.

Some edge cases need care. `keptFiles` in `RunJob` is captured by reference in the lambda. It lives in `RunJob`'s scope, so it outlives both the callback and `EndJob()`. If `ExportPages` fails, `kept` stays empty and there is nothing to drop. If the callback can run more than once per job, the assignment replaces the earlier list, and those files would no longer be dropped. I should check whether `PagesRecorded` can fire twice. `RunStoredPages` does not otherwise look at the interrupt in the lines I am touching, so whether it reports the interrupt in its status still needs a look. The cleanup itself does not depend on that.

Nothing else has to change in the interface. `KeepPages` is file-local, and both callers are updated. I need `<string>` and `<vector>` included, since the code now holds the vectors itself. `std::remove` comes from `<cstdio>`, which is already included. Its result is ignored, as it was before. A file that cannot be removed gets no message, which is the same as the current behaviour.

Tests should interrupt a job after the --emf export has finished but while printing is still running, through the normal path. Then they should check that the output directory holds none of the job's files and that the job still fails with "interrupted". The same check should be done for the stored-pages path. Another test should confirm that a job that is not interrupted keeps its files. An interrupt during the export itself should still leave nothing, and an unrelated file already in the directory must survive.